Image files opened from the editor, the bench tool or the folder beside the program are decoded inside the program. A malformed file can take the whole program down, and every failure is reported as an unknown texture format. Images should be decoded by a separate worker that can refuse a bad file, report the actual problem, and hand the pixels back without holding a second full copy.

Today `Image::FromFile` and `FromStream` decode straight into a finished `Image`. `ConvertRow` takes an `Image&` and pulls width, height, format and the target row pointer from it. So the only way to get pixels out is to build the whole image in this process. A worker that decodes and streams pixels back needs an entry point that keeps no pixels. I'll add `Decode`: it calls `begin(width, height, format)` once, then `rows()` with whole rows, top first, in pieces of at most `piece` bytes, or one row when a row is larger. Either callback can stop it, and it returns false when nothing was decoded or a callback stopped. Decoding into an `Image` and copying it out would also work, but it doubles memory for large HDR skies. `ConvertRow` then writes to a raw target, and the bitmap preparation splits off from building the image. `FromOpenFile` exists because the worker may already hold the stream but still needs the path, as `FromFile` would have it.

Per-pixel reads cost more than decoding, so I'll read 24- and 32-bit rows directly. That path must match the old output exactly: alpha 255 when there is no alpha byte, only the red channel for GRAY, and the table applied to colour channels but not alpha. A test should check that `Decode` produces the same format and bytes as `FromFile` at several piece sizes, including one smaller than a row. It should also check that a stopping callback makes `Decode` return false. Callers in the sky chooser, the bench and the texture editor move to the worker, so their error messages can show the reported problem.